On the room maintenance screen, the 出力処理 (output) button in the bottom bar is greyed out, and its click handler does nothing. The ward maintenance screen has the same problem. Users need this button to open the ward/room list output so they can print or export room data from where they maintain it.

Right now TFrmMntRoom's constructor builds bbtnOut, adds it to the bottom bar and connects it to bbtnOutClick. It then calls setEnabled(false) on it, and bbtnOutClick is empty. So the button shows but is dead. The ward screen, TFrmMntByoto, is built the same way. Both screens should open the same ward/room list output form, so each handler only needs to call the one shared entry point, OpenWardRoomList(this), from the FrmOutByotoRoomU header. That is better than having each maintenance form build and fill the output form itself. Passing `this` probably makes the output form a child of the current screen.

To make this work I stop disabling the button, add the include, and make the same edit in the ward form. A test should check that bbtnOut starts enabled on both screens and that clicking it opens the ward/room list output form.